When a run's rows differ from every kept snapshot's, even by a single dataset, the snapshot cache gives nothing back. The run then rebuilds the whole SQLite snapshot from every row, even though most of those rows are the very same objects a kept snapshot was built from. A run on slightly changed data should be able to start from the kept snapshot that shares the most rows, so that only what changed has to be loaded again.

Today `takeSnapshot` looks only for a kept snapshot whose `rows` map equals the run's `HeldRows` exactly. It moves that snapshot out and erases the entry. With no exact match it returns nullopt, and `snapshotOf` falls back to a full `buildDB`. So a run that refetched one dataset, say vouchers for a new period, pays for reloading masters and everything else that did not change.

I want the fallback to pick the kept snapshot with the most overlap. I count a dataset as shared only when the `shared_ptr` is identical, meaning the very same rows object and not just equal content. That is what makes reusing its tables sound, and comparing content would cost as much as loading. `sharedRows` weights each shared dataset by its size plus one. The plus one lets an empty shared dataset still count, and a snapshot sharing nothing scores zero and is never chosen, because the loop only takes a candidate whose score is above `most`.

The caller has to know which rows the snapshot it got was built from. For that reason `takeSnapshot` now returns `KeptTables`, holding both the rows and the snapshot. `snapshotOf` can then tell an exact reuse apart from a near one. On a near match it calls the new three-argument `buildDB` with `partsOf(kept->rows)`, and it hands the near snapshot back with `keepSnapshot`, because the run built its own copy. Tests should pin down several cases: an exact match still wins, and the most-shared snapshot is chosen among several. A snapshot with no identical pointers is never returned. Equal but distinct row objects do not count as shared.